Part of the particle emitter test file does not match the formatting used elsewhere in the project. Several statements run past the line length the rest of the code keeps to, and a few braced initializer tables cram many entries onto one line. The formatter therefore flags the file, which adds noise to every later review and hides real edits among whitespace churn. The file should be brought in line with the project's formatting rules so that a formatting pass leaves it untouched. No test should change what it checks or how it behaves.

Four places in this test file stray from the house style. The fixture's `m_picture` member is built from the width, height, a third argument and nine pixel words, all packed onto two long lines. The case table in `CutIsClampedToThePicture` puts four entries on its first line and then wraps. Two calls, the `EXPECT_EQ` around `ParticleEmitter::CreateFromImage` and the `ParticleEmitter::SetCallbacks` call with `CreateRising` and `UpdateRising`, each sit on a single line that is too long. None of this is a bug. It is layout that the configured formatter would rewrite, so the file keeps showing up as not clean.

I want to fix this by producing exactly what the formatter emits, not by hand-wrapping to my own taste. The other test and engine sources are being reflowed the same way in this pass, so everything ends up consistent. Concretely, once a braced initializer no longer fits, its top-level elements go one per line: the `Picture` arguments get a line each, and the cut cases become one row per case. The inner pixel list can stay packed after wrapping, because that is how the formatter handles it. The long calls break after an argument and align their continuation under the opening parenthesis.

The main risk is an accidental edit to the content. Every number in the pixel list and the case table has to stay the same and stay in the same order. The `CreateFromImage` arguments and the expected `c.result` must not move relative to each other. The callback pair passed to `SetCallbacks` must also stay as it is. Reordering a case row would not break the build, yet it could quietly weaken a test, so I will compare the tokens, not only the look.

No behaviour changes, so no new test is needed. The existing particle emitter tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That last check is what this task is meant to guarantee.